The export tests overlap too much. Several cases check again what the save-and-reload and find tests already cover, and one of them pins the exact checksum recipe behind an export id. That recipe is an internal detail, not a promised behaviour. The long-word test also uses a length far past the limit, so it never checks the boundary. I want a smaller export suite that still covers option parsing, continuation lines, id lookup and Windows line ends. Each behaviour should be checked once, in the place it belongs, and the 2047-character word limit should be tested exactly at its edge.

Today the exports test file has a `Visible` helper built on `ToClientPath`. It also has four standalone cases. `APathAloneIsOpenToEveryClient` checks a bare path's defaults and its visible form under both settings of `ServerSettings.Lowercase`. `ClientsContinueOnTheNextLine` checks that a client list carries on onto the next line. `OptionValues` parses one long option string and checks every field. `ExportIdIsTheCrcOfTheEntryText` rebuilds the id text by hand with snprintf and compares it against `Crc32`. Most of this is tested again elsewhere. The rich file used by the save tests already carries almost every option. The find tests already work through visible paths and client refusal. Keeping two copies means every format change needs two edits.

The CRC case is the one I like least. It spells out the field order, separators and trailing address bytes of the id text. Any harmless change to that layout would break it, yet no client relies on the exact value. What clients do rely on is that an id stays the same across a save and a reload, and that `FindExportById` finds the entry by that id. So I will put the lookup checks into `SaveThenLoadKeepsEveryExportId`: the reloaded id of entry 3 should find that entry, and the same id with one bit flipped should find nothing. With that, the `common/checksum.h` include goes, because nothing in this file calls `Crc32` any more.

`OptionValues` mainly pins the numeric mapping: -2 becomes 65534, -1 becomes 65535, and 70000 is cut to 16 bits. The rich file's `D:\pub` line already covers -2 and 70000 (shown as -uid:4464). If I change its `-mapall` from -2:-2 to -2:-1, the saved line becomes `-mapall:65534:65535`, and that covers the -1 case as well. Most of the other flags on that line, such as -ci, -hide, -exec, -public, -lowercase, -umask and -sub, already show up in the written text. -cache appears on the `E:\net` line and -name on the first export, so the round trip keeps them covered. `SaveWritesWindowsLineEnds` goes the same way. A single check that the saved rich file starts with the leading comment followed by CR LF proves the line ends without a separate case.

On the find side, I will turn the two find tests into one table of groups, each with its own exports text and cases. The case, trailing-slash, refused-client and not-under-the-export checks from the two old find tests fit there, next to the -alldirs, UNC, long-prefix and -name cases. Line continuation is probably covered already by `CommentsEndTheirLine`, where "host2" sits on a continuation line after a comment. I still want to confirm that case asserts the client list, and not just the entry count. The lowercase toggle of the visible path needs its own check too: I need to see whether the log or save tests exercise it before dropping `Visible`.

The long-word test claims that words longer than 2047 characters are refused, but it used 2100. I will build the word as "C:\" plus 2045 x's, which makes exactly 2048 characters, the shortest length that should be rejected. That way a limit that slips by one gets caught. A matching check that a 2047-character word is accepted would be worth having, if it can be added without breaking the path-size limits.

The same clean-up applies in other suites. The mount handle-size test and a few port mapper cases, such as the fresh-table dump, the find-mapping preference and a stray loopback assertion, duplicate checks that exist elsewhere or belong in the local-address test. I will trim them in the same spirit, and I still need to check that nothing else depends on them.